A song's groove and per-instrument mix settings are lost when the song is saved and opened again. The song file should carry them after the slot blocks. Older songs and plain songs must still open and save exactly as before, and a bad number must be reported with its line.

Today BuildSongLines writes the entries, then the 32 slot blocks with their pan lines, and stops there. ParseSongLines reads entries and up to 32 blocks and ignores whatever follows the 32nd. Settings have nowhere to live in the file. The ignored tail is the natural place for them, so a file without settings reads the same as before. I append the settings lines after the last block. I parse the tail only when all kCount blocks are present and lines remain, and I pass the starting index so an error names the real file line. The settings are an extra parameter that defaults to empty, which lets existing callers compile, and an empty default writes nothing. That keeps plain songs byte-identical.

Callers have to pass the core's settings. That means save, load, the unsaved-changes comparison and recovery, or a settings-only edit won't count as unsaved. A test should pin several things. A plain song writes no extra lines. Saved groove and mix lines come after the blocks and read back. Plain mix entries are skipped. Out-of-range values are clamped and unknown lines pass. A non-number reports its file line.